Exporting a dataset split offers no progress and no way to stop it. On large datasets the operator waits blind with no way out. The export should report how far it has got and be cancellable. If cancelled, whole files stay and data.yaml is not written, so a half-finished export does not look complete.

Today export_split cuts the shuffled pairs into train/val/test, creates the folders, and copies each image and its label in one uninterrupted pass. It writes data.yaml only when everything succeeded. The caller gets nothing back until the whole run is done. The health check and the enrichment batch are getting the same treatment: a progress callback and an optional pointer to a std::atomic_bool stop flag. Both default to empty or null, so existing callers still compile and behave the same. I follow that pattern here.

The stop flag is checked at the top of each pair, before any copy. That way the export ends after the pair in hand and never leaves a half-written file. On stop I set cancelled and return early, which skips data.yaml. A missing manifest then marks an incomplete export. Progress is reported as (copied, n) before each pair. I bump copied as soon as a pair begins, so after a failure the count includes the pair that failed. The test stops the export as the fifth pair begins and checks a few things. The status is ok and cancelled is set, with copied at 5. There are five images and five labels with the right contents, total is always 10, and there is no data.yaml.